After a project's user background picture is reported as missing or unreadable, switching to another project's slideshow still reports the picture as lost. The warning lingers even though the new project's picture has not been tried yet. The state should start clean for each project.

In SetProjectSlideshowArray I set userPictureStale to true so the user picture is read again once a run, and I drop the text cache. I never touch userPictureLost, though. It is set only in loadUserPicture: it goes true when the path is empty, when LoadImage fails, or when the texture is not whole. So after one bad picture the flag stays true across a project change until the next load happens. Anything that checks it in between sees a stale failure that belongs to the old project.

The fix is to reset userPictureLost to false right beside userPictureStale. That way a new slideshow array starts with "not yet loaded, not lost", and the next loadUserPicture decides again. I could clear it at the start of loadUserPicture instead. But that still leaves a window between the project switch and the reload where the old flag shows. I also want to reword the comment in loadUserPicture: a partly decoded picture is still drawn, and the user is told.

A test should load a project whose picture path is bad, check that the lost flag is true, then set a new slideshow array and check that the flag is false before and after a good picture loads.